The frame-cost goal in the benchmark summary is judged against the flip and clear of the headless device. That baseline is itself part of the library's own drawing path, so making clearing faster or slower moves the yardstick along with the frame. The frame goal should instead be measured against a fixed floor that no full redraw can beat: a plain memset of an 8-bit 800x600 page. The summary's columns and header should say so.

Right now print_goal_summary reads the "x_clear" and "clear_us" counters from each Frame run. It holds the ratio to FrameGoal = 1.5 and also requires zero allocations per frame. The baseline comes from flip_pages on the headless driver: SetActivePage, SetVisualPage and ClearDevice. That is library code, so a regression in ClearDevice makes every frame look cheaper relative to it, and the goal can pass while things get worse. I am moving the benchmark to a memset of a Page::Width by Page::Height byte buffer. It runs in the same iteration and is kept from being optimised away with ClobberMemory and DoNotOptimize. It is a floor that our code cannot influence. Because a raw memset is cheaper than flip plus clear, the same frame yields a larger ratio, so I am raising FrameGoal to 3 rather than keep 1.5, which would now fail for reasons unrelated to regressions.

Here the summary must read the new counter names "x_memset" and "memset_us". The column headings and the goal line must say "memset" and describe the 800x600 8-bit page. The counter names have to match exactly what BM_Frame sets, or counter() returns whatever it gives for missing names, probably zero, and the goal silently passes. A check should run the Frame family and confirm that the summary prints non-zero memset times and ratios.